A 32-bit build without SSE still prints -Wpsabi warnings about the vector helpers in the blur header, even though the header means to silence them. The warning should no longer appear for the two engine files that include the header, since it only adds noise.

Right now the header wraps its vector helpers in a diagnostic push/ignored "-Wpsabi"/pop block, with the pop just before the closing of namespace qm::blur. The trouble is where the compiler emits that warning. It is raised when the templates are instantiated, and that happens at the end of the including translation unit, well after the pop has already restored the setting. So the suppression covers only the definitions and never the point where the warning actually fires.

I'll drop the push and the pop and leave only the ignored pragma, so the exemption lasts to the end of whichever file includes the header. I can't scope it more tightly around the instantiation from inside the header. This leaks into the includer, which is why I'm noting it in the header comment. That comment already says only engine/box_blur.cpp and engine/blur_feed.cpp include the header, and it should point to the exemption. Those two files probably still need a look to confirm nothing there relies on -Wpsabi. To check the fix, a 32-bit non-SSE build of both files should compile without the -Wpsabi warning.